Interfaces and structs read from a type library ask the type info for each function and variable description but never give those descriptions back, so every load leaks them. Every description the model obtains should be returned once the model is done with it, including for members that are dropped, and tests should be able to confirm that none is left outstanding.

Today CInterface gets each description through ReadFunction or ReadVariable in CreateMemberTypes, LoadVariableMembers and LoadFunctionMembers, uses it to create referenced types or build a CMember, and then moves on without calling ReleaseFuncDesc or ReleaseVarDesc. CStruct::Init does the same and even says the field refers into its variable description, which is therefore kept. So I release each description as soon as its last use in the loop is done. In LoadFunctionMembers that is right after the CMember is constructed and before the isDropped check, so a dropped member releases too and the release does not have to be repeated on every path. When ReadFunction or ReadVariable returns nullptr nothing was handed out, so the existing continue stays as it is.

This only holds if CMember and CParameter copy what they need rather than keep pointers into the description. The struct comment suggests CParameter once did, so I still need to check both constructors, and any continue in LoadVariableMembers that could skip the release. The in-memory test type gains an openDescs count that goes up on each successful GetFuncDesc or GetVarDesc and down on each release. Tests should require it to be zero after loading interfaces and structs, including ones with failing indices and dropped members.